Several COSAPI test files each keep their own hard-coded uint32_t copies of the library's error codes, for example 0x80000002 for a bad argument and 0x8000000C for "not supported". These copies can quietly drift from the real definitions, and they hide which named code a test expects. Each expected error in these tests should come from the library's own return-code enumeration, converted to the 32-bit value the C interface returns. That way the tests follow any renumbering and read in the same terms as the implementation. The behaviour under test stays the same.

This test file starts with two local constants, kArgumentBad at 0x80000002 and kNotSupported at 0x8000000C. It compares the uint32_t results of the C entry points against them. That covers the loop over forwards() in CallsWithoutAContextOrWithoutTheirObject, which checks null contexts, contexts without an instance, and contexts missing the relevant object. It also covers COSAPI_GetDeviceInfo on a plain instance and with null arguments, and COSAPI_COSTypesFromDevType with null outputs. The file already refers to CosRet by name through kAnswer (DEV_FP_VERIFY_OK_WITHOUT_AUTH), so the enumeration is available here, yet the error expectations use raw numbers.

That mismatch is the whole problem. The numbers are a second source of truth for values that live in the library. If a CosRet value ever changes, these tests would fail for the wrong reason. Worse, a test could keep passing while pinning a stale number. Other test files in the suite have the same kind of local table with more entries, such as buffer-too-small, receive-invalid, parser-invalid, PIN failures and device-type-unsupported. The fix should be the same everywhere rather than a per-file patch.

I will include COSCommon.h and write each expectation as toU32(CosRet::ARGUMENTBAD) or toU32(CosRet::NOT_SUPPORTED). I am assuming toU32 is declared there, which I should confirm. Another option is to keep the named constants and define them from CosRet, for example `constexpr uint32_t kArgumentBad = toU32(...)`. That would shrink each change, but it still leaves a per-file alias layer that other files would copy in slightly different forms. Writing the enum value directly at each use makes the expectation self-describing. I could also compare against CosRet directly, but the public functions return uint32_t, and comparing mixed types in EXPECT_EQ would either not compile or need a cast anyway. Routing through toU32 keeps the conversion in one place. It probably also needs to be constexpr-friendly or at least usable in aggregate initializers, because a sibling file uses it inside a case table.

I need to check that the enum values really are the numbers the tests used before. ARGUMENTBAD must convert to 0x80000002 and NOT_SUPPORTED to 0x8000000C. If either differs, these tests would start failing, and that would be a real discovery rather than a refactoring mistake. Including the new header could also clash with names in the anonymous namespace or with DefaultAPI.h, so the file has to compile cleanly with it added. kAnswer stays, because it is a deliberately chosen code that no path of the interface produces by itself, not a copy of an error constant. Any other literal left nearby, such as a bare 0x80000001u in a sibling file, is outside this tidy-up unless its name in CosRet is obvious.

The other test files that hold such tables have to move over in the same way. Their local kArgumentBad, kBufferTooSmall, kNotSupported and the rest should go, replaced by the named CosRet values, and kOK can stay as a plain zero. Once the constants are deleted, no stale reference should remain in any file, and the compiler will catch any I miss.

The assertions themselves do not change. With no context, every forwarded call should still report a bad argument. With an instance but no matching object, it should still report not supported, and the recorder should still show no operation reached. GetDeviceInfo should still zero the output structure and fill only cosType, and only when 0x2 is in the mask, when the plain instance answers not supported. A null info pointer or a null context should still give a bad argument. What the tests now pin down additionally is that the C surface returns exactly the CosRet code converted by toU32, so the tests and the library can no longer disagree about the numbers.